When a save replaces several files and the folder cannot make an unnamed temporary file, each new file gets a name as soon as it is made. A kill partway through can then leave several named leftovers. Callers need to learn this before anything is made, so they can name the unnamed new files they already hold first, and a kill leaves at most one named file.

Today prepare calls newFile.create(targetPath, NewSuffix + "XXXXXX") and treats anything but NewFile::Made as a failure that goes to failedToCreate(errno, reason). Where the folder makes no unnamed file, create falls back to a named one with no say from the caller. So a batch gets a named file at once, before earlier unnamed files have taken their names. I want the caller to opt in. I'll add a mayBeNamed parameter that defaults to true, so existing callers keep working, and pass it to create. Then I'll switch on its three results: Made goes on as now, Failed goes to failedToCreate, and NeedsName returns before anything is made.

I could add NeedsName as an enumerator, but then every switch over Outcome in other callers would have to handle a case they can never get. So I'll give the enum a fixed underlying type and define NeedsName as a constant just past OutOfDescriptors. Callers that pass false must compare with it before they switch. The new create overload still needs a look. Tests should cover three cases: with false in a folder that makes no unnamed file, prepare returns NeedsName and makes no file. With true it makes a named file. Where unnamed files work, false behaves as before.